When an export can't write some points, the user gets a report: how many points failed, which lines and names, and why. Today that report can only be built from survey's own misfits, with survey's reasons. The new map formats (GeoPackage, Shapefile, KML, lat/lon CSV) can also refuse points for reasons of their own. They should give the same report, in the same wording and with the same number of lines shown, so users see one consistent message.

Right now MisfitReport takes a survey::Format and a span of survey::Misfit. It builds the heading from FormatLabel(format), then for each shown misfit (up to kMisfitLinesShown) prints the line number, the name through mbcs::BytesToPane, and ReasonText(misfit.reason). Two things are fixed by survey here: the label and the reason text. A map writer has neither a survey::Format nor a survey reason enum, so it can't use this function. Copying the wording into the map-export code would let the two drift apart.

I'll split the function. The general form takes a format label as a QString and a span of MisfitLine, a small record holding the line, the raw name bytes and a reason that is already text. The survey overload keeps its signature: it converts each misfit into a MisfitLine and calls the general form. Names stay as bytes, so BytesToPane still decodes them the way the editor does. I'll need <vector> for the temporary lines. MisfitLine has to be declared in the header next to the new overload, and the map exporters must fill in their own reason strings. A test should check that both paths give the same heading, the same truncation at kMisfitLinesShown, and the same "……另有 N 个" tail.